The reload test sets every option to a non-default value so that each one is checked as either taken on reload or kept from the running config. It does not set `--proxy-from`. Its reload behaviour is therefore unchecked and could silently go wrong.

The test builds `running` from only `--tls-self-signed`. It builds `fresh` with nearly every option set to a value that differs from the default, then calls `WithReloadable(running, fresh)`. After that it probably sorts each option into the `reloadable` and `others` lists, according to what the table says, and compares `next` to the right source. That only works if `fresh` really differs from `running` for every option. The list goes from `--trusted-networks` straight to `--passwords`, with no value for `--proxy-from`. So that option's value is the same on both sides, and the test cannot tell whether it was copied or kept. I add `--proxy-from=::1` next to `--trusted-networks`, since both are network lists. An IPv6 literal is a clearly non-default value.

The list is now longer, so I reflow the `Parsed` call to keep the formatting tidy. The options stay the same apart from the new one. I do not decide here whether the option should be reloadable. That belongs to the table, and the test should just confirm that `next` follows whichever side the table gives for it. I still need to check that the parser accepts `::1` for this option, or `Parsed` will fail before any assertion runs.